When a note's stored writing is already in normal form, the repair step decodes it, writes nothing, and discards the blocks it read. A caller that reads the document next must decode the whole text again. That is costly for notes that gather thousands of capture blocks. The already-read blocks should be available to the caller.

Today normalizeWritingDocumentStorage decodes the stored text once and normalizes its blocks. It then encodes them and compares the result with the stored bytes. When they match it returns true and drops the blocks. Callers then probably go through writingDocument(), which decodes the storage a second time. The function already holds exactly the blocks that text reads as, so handing them out costs nothing. I'm adding an optional out-parameter, a pointer to std::optional<QList<BoardWritingBlock>> defaulting to nullptr, so existing callers stay untouched. It is filled only on the already-normal path, where the text is not rewritten. When a rewrite happens, or the text is unreadable, or encoding fails, the parameter is left alone. The caller then reads the text anew. I make blocks non-const so it can be moved out.

The header comment must say when the out value is set. Tests should check three cases. After a rewrite the optional stays empty. For unreadable text it stays empty. For already-normal text it holds the normalized blocks of writingDocument(), and no change notice fires.